The quality checks misjudge runs where the GPS fix comes and goes. An event near midnight that really comes about a day after the one before it gets its date "set right" by a day, although the 1PPS count shows the day really passed. Events without a fix report a missed 1PPS update, though without a fix the count simply does not move. A gap in GPS time is reported as a data gap even when data lines without a fix kept arriving meanwhile. These false findings and wrong times should stop, so that the report and the fixed times can be trusted.

Today DayShift looks only at the time string. When the event's second is near midnight and its step from the previous event is within kMidnightReach of plus or minus a day, it returns the opposite day as a correction. That is right for a date that rolled over before or after the time did. But a board that really paused for about a day, or lost its fix across midnight and regained it, shows the same step, and the code "corrects" a true time into a wrong one and counts a DateRollover. The time string alone cannot tell these apart. The 1PPS count can: on a misread date it moves by the small corrected step, and across a real day it moves by a day's worth of ticks.

So DayShift takes the whole event and the PreviousEventTime and keeps the day shift only if the 32-bit count step, masked with kCounterMask, matches step plus shift seconds at the clock rate. That test gets its own function, PpsCountMoved, because the rebuilt-time code will probably want it too. The counter wraps every 2^32 ticks, 171.8 s at 25 MHz, so I compare modulo 2^32. I fold the remainder into the range from minus half to plus half a wrap, and allow 1.5 clock seconds either way, because a time string may lag its 1PPS count by a second. Doubles are fine here: the values stay far below where precision matters, and a measured clock is not a whole number anyway.

The clock I judge by should be the measured one when there is enough of it. TimelineClockHz returns quality.Clock's frequency once at least 10 seconds have been measured and the value is at least 1 MHz; otherwise it returns the assumed clock the event now carries in clockHz. The floor matters because a count frozen without a fix would measure a clock near zero, and then every step would look like "not moved". An edge I accept: because of the wraps, a real day's tick count could by chance land within a second or so of the corrected step. The check then keeps the shift, which is no worse than now.

Missed 1PPS updates are spotted when nanoSeconds reaches a full second. Without a fix the count stays still, so the computed offset grows with no meaning. I move the counting into a cold NoteMissedPps that adds to MissedPps only for gpsValid events, and CheckEventTime calls it.

For data gaps, a long step in the fixed time is only a gap in data if nothing came in between. NoteGpsFault now records the line in LastLineWithoutFix, PreviousEventTime gains a Line that is set both when the first event is seen and in CompareEventTime, and NoteTimeFaults adds a DataGap only when LastLineWithoutFix is older than the previous event's line. I also stop bumping BackwardsAfterFix here, since backward steps after the fix are what the rebuilt timeline is meant to settle. Any remaining readers of that field still need a look.

Tests should pin down these points. A near-midnight one-day step whose 1PPS count moved a day is kept with no DateRollover, while a real misread still shifts. A never-locked run counts no MissedPps. A GPS gap with unlocked lines in between is not a DataGap. PpsCountMoved should also be checked directly, across wraps and with a one-second lag.